Owner-drawn combo boxes (CBS_OWNERDRAWFIXED) are not supported. A program that subclasses the combo box cannot draw its own items, report item heights, or learn when an item's data is deleted. Ported code that paints combo entries itself and frees per-item data on delete cannot work until this is in place. Item height, horizontal extent and dropped-list width should also be settable.

Today the combo box class offers only text, item-data and drop-down calls. Nothing reflects the parent's WM_DRAWITEM, WM_MEASUREITEM or WM_DELETEITEM back to the control, so a subclass has nothing it can override. I want the reflection on the control itself. I'll add virtual DrawItem, MeasureItem and DeleteItem methods that take the Win32 structs, and override OnChildNotify to send the three messages to them. That matches the familiar programming model and avoids adding a handler to every parent. Those structs probably live in ControlTypes.h, so the header needs that include. The list-control header includes it as well. The bodies go in a separate ComboBoxOwnerDraw.cpp. I'm also adding SetItemHeight, GetItemHeight, SetHorizontalExtent and SetDroppedWidth, since owner-drawn code usually calls them.

The widget factory still needs a look to confirm how the owner-draw style reaches the delegate. The test should subclass the combo and fill rcItem through item->hDC. It should check that DrawItem actually runs. It should also check that DeleteItem receives each item's itemData when items are removed, including when the box is cleared or destroyed.